With 121 mm left above the load, pieces 120 mm high and 3 mm separator sheets, and no top sheet, the top-layers calculation still offers one more layer. That layer needs 123 mm with its sheet, so it cannot fit. The window should offer no layer in this case. If a caller still hands the drawing such a layer, the drawing should keep marking it as outside the container.

CalcolaUltimiStrati first works out the room left after one sheet and one layer, then counts layers as that room div (layer height plus sheet) plus one. In this case the room is -2. Integer division truncates toward zero, so -2 div 123 gives 0, and adding one offers a layer that overhangs by 2 mm. The current test even pins this with ASSERT_EQ(u.strati, 1) and describes it as a layer the figures offer but that does not fit. The fix belongs in the count, not in the drawing. When the room after the first layer is negative, the result must be 0. Using floor division would give the same answer. Zero room must still count as one layer, because then the layer fits exactly, so the guard has to be strictly "less than zero". Other callers of CalcolaUltimiStrati probably read strati directly and should be checked for anything that relied on the old value.

The drawing side stays as it is. When UltimiStratiDisegno is given one layer here, Figure(d).spazioLiberoH should still be -2, so an out-of-bounds layer is visibly marked. I will rename the test to say both things: the layer is not offered, and it is marked if drawn. I will change the assertion to EXPECT_EQ(u.strati, 0) and keep the spazioH 121 check and the spazioLiberoH check.